Some source files no longer match the project's configured formatter. A formatting check flags them, and unrelated edits churn their layout. The wanted outcome is for these files to be reformatted to the current style, with no change to behaviour, so the check passes and later diffs stay clean.

In TTinyproxy::startProcess, FProcesso is built from a std::make_unique<TProcessoTeste> call. Its TOpcoesProcesso designated initializer is laid out as a hanging block, which is not how the formatter wants it. The formatter prefers to break after the assignment and align the designated fields, .programa, .argumentos and .arquivoSaida, under the opening brace. I'm applying only the formatter's output, not hand-tuning, so running it again leaves the file unchanged. The program path, the "-d", "-c" arguments with the tinyproxy.conf path, the tinyproxy.out output file and the existence check before starting all stay as they are.

The same pass is reformatting other files too, including include ordering, and those need their own look. Nothing here needs a new test. The existing tinyproxy tests still have to start and stop the proxy as before, and the format check has to pass afterwards.